Today a connection treats a 401 carrying a WWW-Authenticate challenge as an ordinary response, and a server whose certificate does not verify as a plain failure. The delegate never gets to supply credentials or accept the server. Stored credentials are also never used. Requests whose body is a stream cannot be sent, or sent again after a redirect, and upload progress is not reported.

I want connections to raise authentication challenges that the delegate can answer at any time on the connection's loop. A delegate that does nothing should still get sensible default behaviour. Body streams should work, and each send should get a fresh stream. Upload progress should be reported, and a GET should be offered for caching before it finishes.

Right now `deliver` handles five event kinds. A Response goes straight to `didReceiveResponse`, so a 401 reaches the delegate like any other status. A Fail goes to `fail`, which resets `transfer_` and calls `didFailWithError`, so a certificate error is final. A followed redirect calls `launch()` directly. The listener and `post` hand events to the loop without any tag, so anything a replaced transfer still has queued would be delivered as if it belonged to the current one. That never mattered while a connection only ever restarted for redirects. Once credentials or an accepted server mean sending the request again mid-stream, stale events become a real risk.

My plan is to intercept in `deliver`. A 401 response that has a WWW-Authenticate header, or a Fail whose error is `NSURLErrorServerCertificateUntrusted` on https, becomes an open challenge. It carries a protection space built from the current URL, a serial number, the count of failed attempts so far, and a weak sender. For HTTP schemes I don't want a second parser, so I'll rebuild the response head as an `HttpMessage` and hand it to `HttpAuthentication::fromResponse`. That object then gives me the realm and scheme, and later writes the Authorization header through `applyCredentials`. I could let libcurl do the authentication itself, but then the delegate would never see the challenge and the credential storage would be bypassed.

While a challenge is open, the old transfer keeps running, so later events are held instead of dropped. Each answer behaves differently. `continueWithoutCredential` replays the held events, and the first one goes out directly as a response or a failure so it isn't challenged again. `useCredential` sets the Authorization header, or `trustServer_`, and then relaunches. `cancelAuthenticationChallenge` detaches the transfer and fails with `NSURLErrorUserCancelledAuthentication`. A new `relaunch` detaches and removes the old transfer and bumps `generation_`, which both the listener and `post` now check. Redirects will use it too. On the next response that raises no challenge, the applied credential becomes the space's default in `UrlCredentialStorage`, unless its persistence is None or the delegate refuses storage.

There are several edge cases. An answer to a challenge that is already closed, or that comes after cancel or finish, has to be ignored, which is what the serial check is for. A credential with `trustsServer` is no answer to a password challenge, and the reverse is also true; both fall back to continuing without a credential. A delegate that cannot authenticate in the space gets the stored credential only on a first attempt. Server trust is only offered to a delegate that explicitly says it can handle it, and the default refuses. If the delegate is gone, the connection cancels. `fail` must now detach the transfer, because a challenge can end the connection while the transfer is still alive.

Body streams need a used flag. A second launch with the same stream fails with `NSURLErrorRequestBodyStreamExhausted`, unless relaunch first asks `needNewBodyStream`. A redirect answer with a different stream resets the flag. In CurlTransfer I'll add a `trustServer` parameter that relaxes peer and host verification, stream reading via a read callback with an optional Content-Length, and a SentBody event for progress. The header needs the new delegate methods with their defaults described. `finish` offers `willCacheResponse` for a GET before `didFinishLoading`, and `lastResponse_` is recorded so it has something to offer.

Tests should cover these cases:
- A 401 followed by `useCredential` gets a second request with Authorization, and the credential ends up stored.
- `continueWithoutCredential` delivers the 401 and its body exactly once.
- Cancelling the challenge fails with the user-cancelled code.
- Answering twice, or after cancel, does nothing.
- No events from the replaced transfer leak through.
- A streamed POST through a redirect asks for a new stream, and a null stream fails with -1021.
- SentBody totals are reported.
- An untrusted certificate only becomes a challenge when the delegate opts in.